After a keyboard drill unit, the result window lists the figures only as text lines. It does not show which keys went wrong and how often in a form a learner can take in at a glance. The drill result should offer an error map of the keyboard. It should be opened from the result window and show each asked-for key's error rate. It should be toggled back to the text with a button. Ordinary text exercises should not offer it.

Today TextZeigen takes the unit's figures as ready-made lines (a QStringList from kennzahlen::zeilen). By the time the result window sees them, the per-key data is gone. To draw a map, the window needs the raw Kennzahlen, including falschJeTaste and the new verlangtJeTaste count of keys judged. With both it can tell a key that was asked for and never missed (rate 0) from one never asked for (no value). So I change TextZeigen to take a kennzahlen::Kennzahlen and let the window build the lines itself. I don't keep a second overload beside the old string list, which would only hide the loss of data. The drill caller then passes its figures directly.

The header gains a button and a map widget, forward-declared, plus FehlerkarteClick to toggle between map and text. The map shares the text field's geometry. The button stays hidden for the ordinary FehlerAuswertung path. A test should check that after a drill the button is visible and the map is hidden. It should also check that S has a positive rate, A exactly 0 and Q no value, and that two clicks show and then hide the map.